When the desktop session logs out, the X server goes away and the app crashes on the way out instead of ending quietly. Worse, any download that was still running leaves debris behind: an empty or partial file under the name the user will see, and stray temporary files in the download folder or the system temp folder. Quitting normally has the same leftover problem. Ending the session, whether by a quit or by the display disappearing, should leave no unfinished download behind and should not crash. Messages kept with QUORVEL_DEBUG_OUTPUT=1 should still reach the console.

Today `discardPrintOutput` installs a handler that drops every Qt message, and it only does so when QUORVEL_DEBUG_OUTPUT is not 1. With the variable set, no handler is installed at all. `printDiscarded_` records whether the previous handler needs restoring in the destructor. Nothing in the program notices the display going away. When the X server ends at log-out, Qt's X11 layer warns "The X11 connection broke" and calls exit(1) from inside the event loop. The exit handlers then try to tear down a program whose GUI is half gone, and that is where it crashes. At that point a running download has claimed a placeholder under its final name and holds a temporary body, and neither gets cleaned up.

The only point where I get control before that exit(1) is the warning itself, so the message handler is the hook. An aboutToQuit slot or an atexit hook would both run too late or inside the teardown that crashes. The handler now has two jobs. It forwards messages to the previous handler when `keepMessages` is true, and it always checks for the display-loss warning. That means it has to be installed in both modes, and the flag becomes `messagesWatched_` in the header. On display loss I remove the unfinished downloads and call `_exit(0)`. That skips the exit handlers and also skips taking apart a window whose display no longer exists. More than one thread can emit the warning, since the render thread's GL calls hit the broken connection too. An `std::atomic_flag` lets the first thread do the ending while the others `pause()` forever and wait for the process to go. The normal quit path needs the same cleanup, so the destructor removes unfinished downloads before resetting the app.

The cleanup depends on a registry of what a running download holds. The download code has to register the claimed placeholder and the temporary body as soon as each one exists, through a hook from `downloadToFile`, and release them when the file is moved into place. Temporaries should be user-only while they wait, even in the system temp folder. For that reason `moveOver` has to give the finished file the mode of the file it replaces, or else a new file's mode taken from the umask. It reads the umask from /proc so that it does not race other threads by setting it.

The test should stall the object GET and start a single-file download, an all-files download, and an all-files download that asks where to save, with TMPDIR pointed at a scratch directory. While the runs are stalled it checks that the hidden bodies have no group or other permission bits. After removing everything it checks that both folders are empty and that nothing is still held. It also checks that a run which wakes up later saves nothing.